The shell sources and their tests are not formatted consistently. Include blocks are in no particular order, and some wrapped lines disagree with the project's formatter style. Bring this test file into line so that running the formatter makes no further changes and later diffs show only real edits.

This test file includes ShellTestSupport.h first, and then the shell headers. The foundation/MillisecondClock.h include comes after the shell ones, so the group is not alphabetical. The FrameRateBox parameter list in the INSTANTIATE_TEST_SUITE_P call is also wrapped unevenly: "AtThirty" sits on the same line as "Slow" when it could fit after "JustBelowForty". The game-base source probably needs the same treatment. Its includes are scattered across groups, its initializer list uses trailing commas, and short declarations are broken over two lines without need.

I am making this a pure formatting pass. The foundation include moves ahead of the shell ones, and the BoxCase values are rewrapped so each line is filled up to the column limit. The values themselves stay exactly as they are: the names, the rates 60, 40, 35, 39.99, 30 and 12, and the expected components. Reordering includes can expose a header that relied on an earlier include, so the build needs a check. The FrameRateBox tests need to be rerun to confirm the same cases still instantiate under the same names.